The registration window's code list gives no hint when two entries hold the same remote-control code. It is easy to record the same button twice under different names and never notice, which makes a saved list confusing. Any row whose code another row also holds should be visibly marked in the name column, and hovering over it should say which other row it repeats. The mark has to stay correct as entries are added or deleted, and in-place renaming of names must keep working as before.

Today the table model is built from a bare `CodeList&` plus a `Rename` callback that the form supplies as a lambda forwarding to `Registration::Rename`. Its `data` answers only `Qt::DisplayRole` and `Qt::EditRole`, decoding the Shift-JIS name or data bytes. It registers itself with `m_list.setObserver(this)` and clears that observer in its destructor, so it is the only listener the list can have.

Marking repeated codes needs two things the model lacks: a per-row check for a repeat, and text naming the other row. The check belongs to the list (`m_list.repeated(row)`). Phrasing the note is a registration concern, so it comes from `m_commands.RepeatedCodeNote(row)` as an optional string. Instead of adding a second callback next to `Rename`, I pass the `Registration` itself into the model. It already owns the list, the rename command and the note, so the model keeps a `Registration&` and a read-only `const CodeList&` taken from `commands.list()`. The form then builds the model from `*m_commands` alone, and the `<functional>` dependency goes away.

Observer registration has to change too. `Registration` now attaches its recovery journal to the same list, so a single `setObserver` slot would have the model and the journal replacing each other. I switch to `addObserver`/`removeObserver`. The destructor then removes only the model and leaves the journal attached.

In `data` I split the roles with a switch. Display and Edit behave exactly as before. `Qt::DecorationRole` returns the style's `SP_MessageBoxWarning` icon, and only on `kNameColumn` for a repeated row, so the data column stays clean. `Qt::ToolTipRole` works on either column of a repeated row and returns the note when `RepeatedCodeNote` produces one. Otherwise it returns an empty variant rather than an empty string.

The subtle part is notification. Whether a row counts as repeated depends on every other row, so an insert or a removal can flip the mark on rows far from the change. After `endInsertRows` and `endRemoveRows` I emit `dataChanged` over the whole name column, limited to `Qt::DecorationRole`. I guard it with `rowCount() > 0` so an empty list never produces an invalid range. Tooltips are fetched when hovered, so they need no signal. A move only reorders rows, so the set of repeated rows stays the same. A reset already makes views refetch everything. A rename touches only the name, and the repeat check is presumably based on the code data, so it leaves the marks alone. None of those three cases needs the extra signal.

Tests should pin down the following. Two rows holding the same code both return the warning decoration in the name column and nothing in the data column, while a unique row returns nothing. The tooltip carries the note for a repeated row and is empty for a unique one. Inserting a duplicate emits `dataChanged` spanning row 0 to the last row in the name column with the decoration role. Removing one of a pair clears the mark on the row that is left. Renaming through `setData` still goes through `Registration::Rename` and returns its answer. Destroying the model must leave other observers, such as the journal, still attached to the list.